When a text field has focus, some of the app's menu key equivalents do nothing, because the field takes the key for itself. On X11, for example, Ctrl+U deletes the line. Only the real editing keys (copy, paste and the like) should stay with the field. Every other menu command's key should run the command, wherever focus is.

Today the delegate collects every menu action with a key equivalent in m_commands. Its eventFilter only deals with Show events, where it adds those actions to modal windows. A focused QLineEdit or text edit accepts ShortcutOverride for keys it wants to handle, such as X11's Ctrl+U "delete line". That stops the matching menu action from firing. I can't simply claim every command key, because the Edit menu's commands must still reach the field. So after building the menus I'll keep a second list, m_ownCommands: each command in m_commands that is not among edit->actions().

In the filter, when a ShortcutOverride matches one of those shortcuts, I ignore the event and return true. The override is then left unaccepted and the shortcut fires. The helper isOwnCommandKey compares QKeySequence(key.keyCombination()) with each action's shortcut. Multi-key sequences won't match, which is probably fine here. The list has to be rebuilt (clear, then fill) every time buildMainMenu runs. A test should focus a line edit, press Ctrl+U, and check that the menu command triggers and the text is not deleted. It should also check that Ctrl+C inside the field still copies.